The export benchmarks for RTF and Word output call the shared report-building helper without its namespace. That only compiles by accident, or not at all, depending on where the helper lives. They should name the helper explicitly, so both benchmarks build reliably and read consistently with the `bench::Report` type they use.

Both BM_RtfExport and BM_WordExport build a calculated report with a Polish locale and kMaxCases. They store the result in a bench::Report, yet they call CalculatedReport unqualified. Probably the helper sits in the bench namespace alongside Report. If so, the unqualified call resolves only through argument-dependent lookup or a using-declaration elsewhere. The arguments are an integer constant and a QLocale, neither of which is in bench, so ADL would not find it. The build therefore likely breaks, or depends on something fragile. I could add a using-declaration at file scope, but qualifying each call site is the plainer fix and matches how the type is already spelled.

Nothing else in the two functions changes. The RTF benchmark still sets Tryb_RTF to 2, and both still fill a temporary program directory. I still need to check that the helper's declaration really sits in bench and that any other benchmark files calling it get the same treatment. A successful build of the benchmark target is the main check. Running both benchmarks once confirms they still get past FillProgramDir.